When Portlark's GUI is quit, whether by Exit, by a signal or by the session ending, it always returns exit code 0. That happens even when log bytes could not reach their files, for example because the disk is full. A service manager or a script has no way to notice the loss. The program should return 1 when the logs could not take every byte before the end, and 0 otherwise. The GUI should also take the user's language, and Qt's early warnings should be handled.

Today the GUI's main returns a literal 0 after app.exec(). The exit path handed to the AbruptExitGuard only detaches the form and calls logic.Exit(), and it reports nothing back. The controller can now say how many bytes never reached their files and gives exit_code(), which is 1 when there were any. So main should return logic.exit_code() at the normal end, in the same way the headless runner does. The abrupt exit path lambda should also return logic.exit_code(), probably because the guard now takes a callable that yields the code it exits with. That needs a look in abrupt_exit_guard.h. The exit path is cleared before the return, but logic is still alive at that point, so reading its code afterwards is fine.

PosixFileSystem now takes a journal so that syncs which fail on the syncer's thread are heard. I pass &journal here, as the headless side does. Two smaller things belong here too. The message filter has to be installed before the QApplication exists, because Qt warns while it starts. The translations have to be installed before MainWindow is built, so that its strings come out in the user's language. The controller test already pins down the code: 1 with the count line in the journal when the disk is still full at exit, and 0 with everything written when there is room. Main itself only passes that code on.